Almost every editor-window test that checks drawing has to open the editor and then wait for its entrance animation to finish before it can read pixels or count backdrop renders. Forgetting that wait makes the checks race the animation. Opening the editor in tests should give back a window that has already settled. The few tests about the entrance itself must still be able to get the editor right as it is shown, before the entrance is over.

Right now `harness.openEditor()` returns while the entrance is still running. So tests such as TheBackdropIsRenderedOncePerAreaScaleAndRange, AResizeDragRendersTheBackdropOnceWhenItStops, the spectrum test and the default-size test each do `ASSERT_TRUE (harness.pumpUntil (..., 3000))` on `entranceDone` or `getEntrance().state == 0`. That is the same boilerplate repeated in each test. Any new pixel test that leaves it out reads a half-faded, low-sitting window. Settled is the common case, so I want `openEditor` itself to wait for the entrance to finish. It should fail loudly if the entrance never ends, rather than hang or hand back an unsettled editor. I'm not turning the entrance off in tests, because the entrance tests need it running.

Those two entrance tests, AnEntranceWithoutFramesIsFinishedAboutASecondAfterTheEditorShowed and TheEntranceIsOverWithinAboutASecondOfShowing, need the window straight after it is shown. So the harness probably gains a split pair, `createEditor()` and `showEditor()`, and `openEditor` becomes those two plus the wait. The first one's `entranceDone` skip guard stays, since frames can still finish the entrance early. Every other call site that waits on the entrance should drop its wait, and the harness call sites elsewhere still need a look. The tests should pin two things down. The entrance tests still see an unfinished entrance after `showEditor`. The pixel and render-count tests start from a fully settled editor with no wait of their own.